The command sweep runs each command against the session's document whatever modified state it happens to be in. Because of this, it misses commands that change the document without marking it changed. It also skips commands such as Save, which are enabled only for a changed document. The sweep should show unmarked changes, reach every command, and still make close-type commands ask (and be cancelled) before losing changes.

Today CommandSweep::run clears the answered and stuck windows and records which windows are shown. It then either uses the command's box or updates the action and gives up if it is disabled. It never touches the document's modified flag, so the flag is left however earlier commands or the session's setup left it. If it is already set, a command that changes the document but forgets to mark it goes unnoticed. If it is clear, commands enabled only for a changed document are returned from as disabled and never tested.

My plan is to set the flag before running, through CTabvane32Doc's SetModifiedFlag. For the first answer I clear it, so the document looks as a save leaves it. For Answer::Cancel I set it, so the questions about losing changes appear and get cancelled. If the action is still disabled on an unmarked document, I mark the document, update the action again, and only then give up. This also reaches Save without a special case for it. The document may be absent, so I guard for that. RandomInput::play should likewise clear the flag after startWithDocument. A test should check that a silent, unmarked change is caught and that Save gets run.